The SVG output has several problems. A drawing with a long text, or a text turned upright, can end up with a frame and stated extent that do not hold the whole text. On a small or empty picture, the legend labels, especially the die importer's longer ones, run past the right edge of the image. When several input files are given, their pictures run into one stream that no viewer can read. Extents can also print as "-0".

What is wanted:
- Each text's full box lies inside the frame.
- The legend always fits.
- Several inputs require `-o DIR` and give one SVG file each. Two inputs with the same name must not overwrite each other.
- Zero always prints as 0.

Today the canvas width is the larger of the drawing width and a fixed 240 pixels, plus two margins. The legend does not respect that minimum. The second line-class entry starts 260 pixels in from the margin, and its label starts 36 pixels further on. So on a tiny or empty drawing the second label starts beyond the right edge of the picture, before a single character is drawn. The die labels, such as "line class 1: creasing (colour 7)", make this worse, and so does the extent line. A fixed minimum cannot be right for texts whose length changes. I want the legend to work out its own width from its strings, at a generous per-character estimate, and pass that width to the canvas as its least width.

For texts, CTextShape::Recalc already rotates the estimated box, which is 0.6 of the height per character wide and one height tall, about the insertion point to set its bound. The picture needs the same four corners, both to place the text and to grow the frame. Some path through the extent or the SVG writer probably still uses less than the full rotated box. I will move the corner computation into its own method, so Recalc and any caller share one definition of the box rather than a second estimate.

Two cases pin this down well. The first is a 10-unit line with a 40-character label, 5 high, along x. Its box reaches 0.6 × 5 × 40 = 120, so the stated maxX must be at least 100 and maxY at least 5. The second turns the same label to 90 degrees. Then maxY must reach 100, and the box's height swings to negative x, so minX must be at most -5. I will read these values back from the legend's "extent (…) to (…)" text and check the svg width attribute alongside them.

The "-0" comes from streaming raw doubles: a DXF giving "-0" or "-0.0" as a coordinate prints with its sign. A small helper that maps any zero to 0.0, plus one function that formats the two corners, will serve both the summary and the legend, so the two outputs cannot drift apart. The pen position in the summary also gets the zero treatment. A command-line test with signed-zero input should expect "extent: (0, 0) to (1, 1), 1 x 1".

For several inputs, each picture is a full XML document, so writing them one after another to stdout is useless. I will take `-o DIR` as a directory, create it, and write one file per input named after the input's stem. A later input with a name already used gets a "-2" suffix, so "bracket.svg" is followed by "bracket-2.svg". Without `-o`, several SVG inputs should fail with usage status 2 and an error mentioning "-o DIR". The argument handling and output-opening code still needs a look to see where this fits best. The test will check that each file starts with exactly one "<?xml" and that none repeats it.

For the legend test, I will run an empty DXF through both the dxf and die importers. For every legend text element, its x position plus about 7 pixels per character must not exceed the svg width. Both importers matter because the die labels are the longer ones. The empty case matters because its message replaces the extent line and the drawing contributes no width at all.